Seeking to a position passes an unsigned "no time" value where GStreamer expects a signed stop position. It only works through an implicit conversion, which reads misleadingly and probably trips sign-conversion warnings. Seek behaviour should stay the same, with the stop argument given as the signed value GStreamer means.

Today `MediaObject::seekNow` calls `gst_element_seek` with a flushing, accurate time seek. The start is `units * nsPerMediaUnit` and the stop type is `GST_SEEK_TYPE_NONE`. For the stop value it passes `GST_CLOCK_TIME_NONE`, which is an unsigned `GstClockTime`, but the parameter is a signed `gint64`. The value probably wraps to -1, and with a NONE stop type GStreamer ignores the stop anyway, so runtime behaviour is likely fine. The problem is the hidden unsigned-to-signed conversion, which compilers can warn about and which suggests the wrong type.

I could put a `static_cast<gint64>` at the call. I prefer a named signed constant, `noStop = -1`, next to `seekFlags`, with a short comment saying it keeps the stop where it is. That states the intent once and gives any other seek call a clean value to reuse. I still need to check whether other calls pass `GST_CLOCK_TIME_NONE` as a seek stop. A test should seek to a position and check that the position lands there and playback still runs to the natural end.